When a recording stops, the status bar keeps showing the recording path and says nothing about what was recorded, except when a silence-skipping take met no sound. After every take, the status bar should report what it recorded, so the user can see the result without opening the files.

Today OnEngineDeviceClosed kills the elapsed timer. If the take was skipping silence and CurrentTake().RecordedBytes() is zero, it writes "No sound came: no file was made" to part 1. It then turns the state text into "Stopped" when it reads "Recording", "Waiting for sound" or "Playing". Nothing else reports on the take, because the dialog does not remember that a recording was under way. The device also closes after playback, and no report belongs there. So I keep a flag, m_bTakeGoingOn. StartRecording sets it, and the close handler clears it with std::exchange. The silence message still comes first. Otherwise, if a take ran, part 1 gets TakeReport(EndedTake()).

Scheduled takes probably start by another route, so the dialog also overrides ShowTakeGoingOn, which presumably sets the same flag. It also gains WatchForSilence and InputName, which I still need to check against the schedule side and the InputSilenceChanged hookup. Tests should pin down three cases: a report after a normal take, the no-sound message winning over the report, and no report after playback.